The Data Map page class in the access-list editors still carries a leftover "TF" prefix. That makes it the odd one out next to the other widgets in this code, such as AccessListDialog, GridView and the shared edit and find parts, none of which use that prefix. The prefix serves no purpose and makes the class harder to find and to talk about. The page should go by a plain, unprefixed name everywhere it is declared, defined, created and referenced, including the test harness. Behaviour must not change: the page is still added after the read and write pages and rebuilt on show.

The Data Map page is a QWidget subclass still called TFDataMapPage. The constructor takes the Shell and the AccessListDialog and parents itself to the dialog's PageControl1. It installs itself as an event filter on the dialog so that a LanguageChange reruns Set_Lang. On showEvent it calls refresh, and it has showWarnings and goToWarning for the warnings list. The free function addDataMapPage builds one of these pages, calls dialog.addViewPage and Set_Lang, and returns the pointer. Nothing here is wrong in behaviour. The only issue is the "TF" prefix, which no other class nearby uses. I'm renaming the class to DataMapPage.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep two names alive for one type and defeat the point of the cleanup. The class is small and used in few places, so a clean cut is cheap. The rename has to cover the class declaration and constructor in the header, and the addDataMapPage return type in both the header and the source. In the source it also covers every out-of-line member definition: the constructor, eventFilter, showEvent, Set_Lang, refresh, showWarnings and goToWarning, plus the new-expression inside addDataMapPage. The test's Program struct holds a page pointer of this type and needs the new name as well. I'll also grep for any other uses, such as casts, findChild calls or forward declarations, and fix them. Q_OBJECT means moc regenerates from the header, so a clean build should catch a stale reference. Object names and translation keys set inside Set_Lang probably don't embed the class name, but I'll check that no string depends on it.

No new test is needed. The existing map tests only have to compile and pass unchanged against the renamed type. That confirms the page is still added by addDataMapPage and still refreshes the same way.